The Windows build is missing several POSIX calls that the shared code expects: `mkstemps`, `realpath` and `fchmod`. Code that makes a uniquely named temporary file with a fixed suffix, or that turns a relative path into a full one, cannot be compiled or run there. These calls should behave like their POSIX versions:
- `mkstemps` creates and opens a fresh file from the pattern, keeping the suffix.
- `realpath` returns an existing path in absolute form with forward slashes.
- `fchmod` is accepted harmlessly, since Windows files have no POSIX mode.

The Windows compatibility layer already supplies `mkdtemp` and `fmemopen`, but not `mkstemps` or `realpath`. I'll add both next to `mkdtemp` and declare them in the shim header. That header also gets an inline `fchmod` that returns 0, because there is no mode to set. The signal setup names `SIGHUP` and `SIGPIPE` too, so those calls go behind `#ifdef`s. Other call sites probably still need a look.

For `mkstemps` I check the pattern before touching anything:
- `suffixLength` must not be negative.
- The length must be at least 6 plus the suffix.
- The six characters just before the suffix must be `XXXXXX`.

Anything else sets `EINVAL`. I fill those six places from a lowercase-plus-digits alphabet, using a small linear congruential step seeded from `GetTickCount` and the process id. I then open with `_O_CREAT | _O_EXCL` through `velmoraOpen` at 0600, so a collision fails rather than reusing a file. I retry up to 100 times, but only while the failure is `EEXIST`. Any other error returns at once, and running out of tries returns -1.

For `realpath` I first require the path to exist, using `GetFileAttributesW`, and set `ENOENT` if it does not. `GetFullPathNameW` then does the absolutising into a buffer of 32768 wide characters, and I convert backslashes to forward slashes. `GetFullPathNameW` does not follow links, which I accept. When the caller passes null I return a malloc'd copy. Otherwise I refuse results of `MAX_PATH` or longer with `ENAMETOOLONG`.

Tests should pin down the following:
- `mkstemps` keeps the suffix intact and replaces exactly the six X's.
- It rejects a pattern without them or with a negative suffix length.
- Two calls give different files.
- `realpath` of a missing path returns null with `ENOENT`.
- A relative path comes back absolute with only forward slashes.
- The null-buffer form returns freeable memory.